When code off the main thread shows, focuses, navigates or closes a window, the call reports success as soon as the request is queued. A missing window or a failing backend operation is silently lost. Callers need the real outcome. Page messages should reach the framework raw and count only when they carry the credential handed to that web view's page API. The framework, not the backend, should decide what happens when a page asks for a new window.

Today `window_operation` runs the operation directly on the main thread after checking `has_window`. From any other thread it posts a lambda and returns `{}` at once, and the posted code discards the result with `(void)`. `Window::close` has its own copy of that posting logic. My plan is to have the off-thread path wait. A shared `std::promise` goes into the posted task, and that task calls `window_operation` again on the main thread, so the window check and the operation run in one place. If the state is gone, the answer is "the application has ended". If the loop drops the task without running it, the promise breaks and the `std::future_error` becomes "the event loop has ended". The operation now takes `AppState&` instead of `Backend&` and a label, which lets `close` use `close_window` through the same path.

The web view hook changes from a ready-made `PageCall` to a raw message plus a separate new-window hook. Each window gets a fresh token in its spec, injected as its first page script, and the hook captures the label and token. The admission and dispatch code moves to the bridge code alongside the new receive functions. Tests should pin down these cases: an off-thread `show` on an unknown label returns the not-found error; a dropped post yields the loop-ended error; a message whose token does not match is not dispatched. I should also check whether any caller could block the main thread while it waits on this answer.